The notice banner chooses the "提示" title of its message box itself and passes it along, while every other message box in the program gets that title from the shared message helpers. The notice box should be titled and shown the same way as the others, so the title is kept in one place.

Today onNoticePressed sends the details, or the notice text when the details are empty, to showMessage together with a title. That title is NoticeBanner's own kMessageTitle, "提示" in UTF-8, converted to GBK at the call. MainWindow's callback then passes both straight to window_.showMessage with the Information icon and an Ok button. This duplicates a choice the message helpers already make: tellMerged and askAbout build their boxes from a shared kTitle. I plan to narrow showMessage to take only the GBK text and drop kMessageTitle from the banner. A new tellNotice helper next to tellMerged shows that text as information with kTitle. MainWindow's callback will simply call it.

The comments on the callback and on onNoticePressed need updating. The fake window in the tests will keep plain strings instead of title and text pairs. The test should still check that details which are no web address open nothing and produce exactly one message, equal to the GBK details. The check on the title moves out of the banner's tests.